The model host can't draw a picture stretched to a given rectangle. This matters now that it runs at displays other than 96 dpi, where glyphs, fonts and window origins follow the display's dpi. Bitmaps need resampling to an arbitrary size the way the platform's colour-on-colour stretch does, picking the source pixel each destination pixel falls on.

Today a Bitmap can only be created at a size, filled, read and written pixel by pixel. Nothing produces a copy at another size. The window canvas is gaining a DrawPicture overload that fills a Rect. When the bounds differ from the picture's pixel size, it needs a resampled copy of the GDI bitmap. I'll give Bitmap a const Scaled(width, height) that returns a new Bitmap. For each destination pixel it takes the source pixel at y * height_ / out.height_, and the same for x, with no blending. That matches the platform's colour-on-colour stretch, so icons and glyphs stay crisp.

Edge cases come first. The output's width and height are clamped to zero by the constructor. An empty source returns the blank output rather than indexing into nothing. The products go through int64_t so large sizes don't overflow int. A test should check that each output pixel comes from the nearest-below source pixel. It should cover upscaling by a non-integer factor, downscaling, and the empty-source and zero-size cases.